The UTF-8 primitives and the Unicode special-casing tables sit under the JSON module (json/utf8.h, json/special_casing.h, namespace json::utf8). Yet the Jinja unicode helpers, the Liquid string filters and the templating escaper all depend on them, though none of those has anything to do with JSON. This makes the dependency graph misleading and ties general text code to the JSON parser. Text handling should live in its own module, and each consumer should include it from there rather than reach into json.

The Jinja unicode source reaches into the JSON module for text primitives. In rstrip it uses json::utf8::is_continuation to step back to the start of the last character. In to_lower and to_upper it calls json::utf8::append_special_case with json::utf8::CaseMapping, and only falls back to utf8proc's one-to-one mapping when that call returns false. The header comment also names json/special_casing.h as the source of the multi-character mappings. None of this code is JSON-specific. It sits under json, which makes the Jinja, Liquid and templating code appear to depend on the JSON layer.

I am moving utf8.h and special_casing.h, along with the text search, into a text module under the namespace text::utf8 and text::TextSearch. I am not leaving forwarding aliases in json::utf8, because aliases would keep the misleading path alive and let new code keep using it. This file therefore needs its include switched to text/special_casing.h, its comment updated, and every json::utf8 qualifier renamed. The behaviour must stay identical. That includes the final-sigma branch for U+03A3, which stays local to this file and is not affected. The other consumers change in the same way: the Liquid helpers, the escaper, the oracle helpers and the JSON parser itself, which now spells text::utf8::decode, append and lead. The build files probably also need the new source paths and a text library target, and that still needs a look.

Since this is a pure relocation, the existing UTF-8 and special-casing tests move with the code into namespace lumira::text::utf8 and should pass unchanged. The Jinja upper/lower and rstrip tests are what confirm this file still behaves the same.